The names in the grade and whole-school timetable grids (weekdays, grades, classes, periods, and the corner words) sit at the top of their rows, so they crowd the row line above and look unbalanced. They should stand in the middle of their rows and stay at least a pixel clear of every line. Only the main grid's corner and period names are checked against the lines today, and that measuring code lives in one test. The grade grid needs the same check, in the real font, for both the grade view and the whole school, so the names cannot drift back onto the lines.

This test file measures where text ink lands using its own helpers in an anonymous namespace. `inkOf` takes the font metrics, a caption, a box in twips and an alignment. It works out the left edge for left, right or centred text, and the top for top or vertically centred text. It then offsets by `tightBoundingRect` to get the ink rectangle in twips. `below` gives the signed distance of a point under a line that is passed as an `int[4]`. The test finds its font by looking up "Noto Sans CJK SC" in `QFontDatabase::families()`, builds a 9-point `QFontMetricsF`, and skips when the font is missing.

The grade-grid painter is about to draw its weekdays, grades and corner words with `AlignLeft | AlignVCenter`, and its periods and classes with `AlignCenter`. The grade-grid tests then need the same measurement to prove the ink is centred and clear of the row lines. Copying the helpers into a second test file would let the two copies drift apart, and the font lookup would be duplicated too. So I move the ink computation, the line-distance function and the font lookup into a shared test-support header. Both test files include it, and this file drops its local namespace and the `QFontDatabase` include.

I could have kept `below` taking the raw `int[4]` from `gridlayout::kCornerDiagonals`. But the grade-grid test and any later callers deal more naturally in `QLineF`, so the shared `Below` takes a `QLineF`. Here I unpack the two diagonals into `QLineF` values. The one place that reads the upper diagonal's starting x then uses `upper.x1()` instead of `upper[0]`, and the checks keep their meaning. The font lookup becomes a function returning an optional `QFontMetricsF`, so each test can skip cleanly with the same message when the font is not installed. `metrics` stays a reference to the held value, so the rest of the test reads as before.

A few edge cases matter. The slope in `Below` divides by the line's x-span, so a vertical line would break it. The corner diagonals are not vertical, so that holds here, but the shared version should keep that assumption in mind. The vertical-centre branch must use the same line height the painter uses, `metrics.height()`, or the "near the middle" check would be off by a fraction of a pixel. The corner words in this test are still measured as top-aligned, left or right. Whether that still matches how this cell is drawn, now that the grade painter centres its corner words vertically, needs a look. The period names are already measured with `AlignCenter`, which matches the new drawing.

Other things have to move too. The grade-grid layout probably now insets each row's text rectangle by a shared amount from the row line, so the expected tops there become the line position plus that inset rather than fixed numbers. The slot-picker grids get a similar check that their header rectangles lie inside their rows and are at least a line tall.

The tests should pin down three things for each visible name in the grade view and the whole school, for the headers and the period rows. Its ink top lies more than a pixel below the line above. Its ink bottom lies more than a pixel above the line below. Its ink centre is within a pixel and a half of the row's middle. In this file, the corner words must keep clear of their diagonals and frame, and every period name of the main grid must stay between its row lines, all by more than a pixel.